A synchronisation run currently writes back into the options its front end owns. It rewrites the folders and clears Quiet when a report cannot be written. Callers cannot hand over options they expect to keep unchanged. They should stay untouched, and the front end should still learn how the run took the folders, whether Quiet still held at the end, and the exit code.

Today Synchronizer holds a mutable SyncOptions reference, and Impl uses it directly. The folders get normalised in place with a trailing "/". The Reporter, which also holds the options by non-const reference, clears Quiet when a report or JSON summary write fails. So after Synchronize() the caller's options are quietly changed, and that is the only way the front end learns about a failed report. I will make both constructors take const options. Impl keeps the given options and copies them into its own options at the start of each run, which also stops state leaking from one run to the next. The reporter is pointed at that copy through SetRunOptions and set back to null at the end of the run and in the destructor. The write failure moves to a ReportRunState flag, WriteFailed, which BeginRun clears. A Quiet() helper combines options.Quiet with that flag, and every branch that checked options.Quiet uses it: Refuse, the close at the end of Run, and the deletion question. Synchronize() then returns a RunOutcome with the folders as the run took them, Quiet() and the exit code.

The test should make Report point inside a plain file, so the write fails, with Quiet set. Then it should check that the options compare equal to the copy taken before the run. The source and target should come back as folders ending in "/", quiet should come back false, CloseProgram should not have been called, and exit_code should match session.ExitCode.